The agent list and agent builder screens are still wired by hand into App through special-case switches, state fields and handlers, unlike the other screens. They should work as self-contained screen modules, with typing, pasting, list scrolling and closing the wizard after creation behaving as before.

This file gives each screen namespace a make() that returns nullptr. Probably a null factory means "no module yet", so App falls back to its legacy paths. For the agent list and builder those paths are spread across App: takes_paste and screen_takes_text switch on filter_editing, confirm_delete, confirm_discard and current_step; prepare_frame refreshes agent_list; keep_frame reads AGENT_LIST_FIRST into its offset; render has explicit cases; and AppState carries agent_list, agent_builder, requested_run, pending_delete and the double-click bookkeeping. Once both screens supply a real make(), these stubs have to go. Otherwise the symbols are probably defined twice, or the registry never receives the real modules.

Other pieces follow from this. The legacy cases, handlers, includes and state fields leave App. is_legacy_list stops naming AgentList. The wizard used to close itself once agent.create was sent. It now needs a way to pop only when the send was actually queued, which means remembering the outcome of the last send. Tests stop pushing into AppState's agent_list and seed agents through agent_records instead. Tests should pin down that the text and paste rules still match the old conditions, that the wizard closes only when creation was queued, and that the field caps hold.